Whole-pose extraction in the posture cache costs more per joint than it should. A full skeleton reads every joint's angles, converts them to quaternions and chains them every frame, yet each joint still pays for a declaration lookup, a call through the single-joint rotation query and an out-of-line Euler-to-quaternion conversion. The output is then written in a second pass over every joint tag. I want the whole-pose query to do less work per joint, and its results must stay exactly the same as those of the per-joint queries, including NaN for joints that are not current or not declared.

Today `addJoint` appends a tag to `shared_->order` only the first time it is declared, and stores the offset and parent in `decls`. `globalPose` then walks `order` twice. The first walk calls `localRotationOf` and `translationOf`, passing `*shared.decls[tag]`. The second dereferences `decls` again to find the parent, then chains rotation and position. A third loop runs over all `kJointTagCount` tags, checks `decls[at].has_value()` and copies either the global values or NaN, element by element.

That is a lot of indirection on a path that runs every frame for each declared joint. Each joint pays optional lookups twice, a call into `localRotationOf`, and a conversion through `BvhEuler2Quat::operator()`, which lives out of line and indexes `kConversions` by `plannedOrder_` on every call. The comment on the operator will note that a whole pose makes 59 of them.

My plan has three parts. First, the declaration order carries what the pass needs, so `Shared` holds a vector of steps, each with tag, offset and parent. The hot loops then read contiguous data and never touch `decls`. Second, the local rotation is computed inline in the first loop, with the converter pointer hoisted out of it. Third, `BvhEuler2Quat` caches the planned order's conversion function pointer in the constructor, and its operator becomes inline in the header. That means `Conversion` moves into the class so the table and the member share one type. I could keep calling `localRotationOf` and only trim the output pass, but the call and its lookups are the per-joint overhead I am after. Rewriting it inline means I must match its semantics exactly. The joint is skipped if `localAt` is already `frame_`. It is not current if `eulerAngles` fails, if the converter is null, or if the conversion returns false. I still need to check `localRotationOf` against that list before trusting the comment I put on the inline copy.

The output moves into the chaining loop. Each joint is written right after its rotation and position settle, taking NaN when `rotationAt` or `positionAt` is not `frame_`. Every joint is visited once, and no later step changes an earlier one's globals, so writing it there is final. After that loop, one pass fills NaN only for tags with no declaration. `std::copy_n` from a `kNaNs` array replaces the per-element loops, and null `positions` or `rotations` stay skipped.

Redeclaration needs care. The old code kept a tag's first position in `order` and overwrote `decls`. I keep that behaviour: `addJoint` looks for an existing step with the tag and overwrites it in place, or appends one otherwise. `decls` is still written because the trailing loop and probably other queries use it. A linear `find_if` is fine at build time. Whether parents still come before children after a redeclaration to a new parent is as true or false as before; nothing changes there.

A test should pin down that `globalPose` matches the per-joint rotation and position queries bit for bit on a full skeleton. It should also cover the failure paths: failing angles, an unsupported converter, and a parent that is not current, each of which must give NaN in the child. Undeclared tags must come out as NaN. Null `positions` or `rotations` must be tolerated. A redeclared joint must use its latest offset and parent. A second call in the same frame must return the same values.